The texture packer handles a DDS file by opening it, finding its size by seeking to the end, reading the 128-byte header, then seeking back and reading the body. The plain-image path opens the same file again by path. Each file should be read once into memory, and DDS classification and DXT record building should work on those bytes rather than on an open file. That way a size that changes between measuring and reading cannot trip them up, and tests and the fuzzer need no temporary files or fmemopen.

Today ReadDdsSurface takes the first headSize bytes plus a separately measured fileSize, and ReadDxtRecord takes a FILE*. It seeks to offset 128 and freads fileSize minus 128 bytes, returning null on a short read. So the DDS code depends on a size taken from fseeko/ftello that may not match what is actually read. The caller also has to juggle a handle, a head buffer and a size, while mfAddImage reopens the path. Because the builder is moving to read each file whole into one heap block and hand that block to both the DDS and image paths, the DDS functions should take a plain data pointer and length.

ReadDdsSurface becomes data plus size and keeps returning NotDds when size is below kDdsFileHeaderSize. The record function no longer reads anything, so I rename it BuildDxtRecord. Its contract is that ReadDdsSurface has already accepted the bytes, so size is at least 128. The body size is then size minus kDdsFileHeaderSize. I compute the allocation as a uint64_t sum so it cannot wrap, and recordSize as the size_t sum. An empty body is legal, so I skip the memcpy when bodySize is zero. With no file I/O, the short-read failure case goes away, and the header can drop <cstdio>.

The callers all move with it. The builder passes file.data and file.size. The fuzzer drops fmemopen and the min() on the head size. The unit tests drop the ScratchDir and fopen. The record test should still pin down that the record is the mip header (name kept, width, height, format set) followed by exactly the bytes after offset 128, for both an empty and a non-empty body. The fuzzer should keep checking that recordSize equals kMipHeaderSize plus size minus 128.